Several trailing comments in the status history unit tests are preceded by inconsistent runs of spaces: three spaces after the PinsFrom1/PinsFrom0 constants and the Raw[3] assignment, and a wide hand-aligned gap after the inputs assignments in the wrap-around test. The file should follow the project's usual comment spacing so that running the formatter produces no spurious churn and reviews stay focused on real changes.

The test file mixes comment styles. The two TInputPins constants, PinsFrom1 and PinsFrom0, have three spaces before their "//" comments. So does the record.Raw[3] = 1 line in ChosenRawBytesCountAsInputChanges. In WrapsPastCapacityAndWalksNewestToOldest, the three inputs assignments inside the n == 1, n == 2 and n == 200000 branches are padded out to a shared column. The convention elsewhere is probably exactly two spaces before a trailing comment, which is also what a clang-format style with SpacesBeforeTrailingComments set to 2 would produce. That setting still needs a check against the project's format config. I'm normalising every one of these to two spaces rather than keeping the manual column alignment. Hand alignment breaks as soon as an operand's length changes, and the formatter would undo it anyway.

This is whitespace only. No tokens, values or comment wording change. The bit patterns 0b100, 0b011 and 0b001, the {1, 16} and {0, 31} pin ranges, and the {2, 2} raw-byte spec all stay as they are, so the tests' behaviour is identical. I'm not adding any new test. The only thing to verify is that the suite still compiles and passes, and that the formatter reports this file as clean afterwards.